When a run writes files that turn out byte-for-byte the same as what was already there, qvn still keeps a backup of them and reports them as about to be replaced. That leaves useless backups behind and misleading messages. Only files that actually changed should stay backed up and be reported.

Right now BackUpBeforeReplacing copies every file that is about to be overwritten into a timestamped folder under the backup root. The command then reports that count before anything is written. If the new output equals the old bytes, the backup is pure clutter, and restore would offer something that changes nothing. I can only know this after writing, so I want a function that runs afterwards. It compares each backed-up file with the file now in the folder, deletes the backup copy when they match, and keeps the entry when they differ. It also keeps the entry if reading fails, if the target is not a regular file, or if the removal fails, because losing a real backup is worse than keeping an extra one.

When nothing is left, the function removes the backup folder. It also tries the parent root, which a plain remove only deletes when it is empty, so other backups survive. The return value says whether anything is left. The command code probably has to split making the backup from reporting it, and report after the write with "that were replaced". Tests should cover a rerun that writes identical output and leaves no backup folder, and a changed file that is still kept.